A `get` of a whole object always checks its downloaded bytes against the object's MD5, and users cannot skip that. They want a `--no-checksum` option on `get` so the check can be turned off, for example when the digest is unwanted or the stored MD5 is known not to match.

Right now `run_get` builds a `vorlan::tool::DownloadFile` from the local path and the ranges, and the constructor always creates an MD5 context in `digest_` with `EVP_MD_CTX_new` and initialises it. The code already copes with `digest_` being empty, since it resets it when `EVP_DigestInit_ex` fails. So the least invasive route is a `digest` flag on the constructor, defaulting to true so other callers keep their behaviour, and the context is only created when the flag is set. I prefer this to teaching the command to ignore a comparison after the fact, because skipping the context also avoids hashing the bytes at all.

I add a `--no-checksum` flag to `add_get_options` and pass `!options.no_checksum` through. The options struct probably needs a new `no_checksum` bool, which still needs adding. Tests should cover three cases: a whole-object get with a mismatching MD5 succeeds under the flag, it still fails without it, and ranged downloads behave as before.